There are two ways to change the contour smoothing of the selected objects: the contour buttons, and pressing Enter in the amount box. Each carries its own copy of the same surrounding steps. Those steps take the undo snapshot, set the scale, drop the sizer, repaint, read the amount, rebuild each wire's outline, and refresh the sizer, info strings and status. The two copies can drift apart, so one path could lose its undo step or leave an outline stale. I want both paths to share one routine, and the user-visible behaviour must stay exactly as it is today.

Today `sB_KonturBtnClick` and `L_EditKeyDown` both open with the same sequence on the `TPlatine`: `Backup`, `setzeMasstab(p.Canvas())`, `KillSizer`, `Invalidate(SelectedObjects)`, and then reading `L_Edit` through `StrToFloatLenient` times 100. Each then loops over the selected objects and calls `UmrissNeu` on every one. Both end in `KonturFertig`, which repaints, calls `UpdateSizer` and `setzeInfoStrings`, and runs `StatusAnzeigen` on the form. Only the per-object edit differs. The button sets `SetGlaetten(tag != 0)`. For tag 1 it sets spline style. For any other nonzero tag it sets chamfer for tag 2 or rounding otherwise, plus the amount. The Enter key only sets the amount. The comment above `KonturFertig`, which talks about the pen-width box, doesn't describe what that function does.

Only the tail of the sequence has been factored out, so half the protocol is shared and half is copied. The loop that pairs each edit with `UmrissNeu` is copied too, and that pairing is what keeps a wire's polygon in step with its new contour. I plan one helper, `KonturAendern`. It owns the whole sequence, from `Backup` to `StatusAnzeigen`, and takes the per-object edit as a callable that gets the object and the parsed amount. `KonturFertig` goes away.

I could instead keep `KonturFertig` and add a matching opening helper. That still leaves the loop and the `UmrissNeu` call in both callers, which is the part that is easiest to forget. A template parameter would also work, but this runs once per click and is not hot, so a `std::function` keeps the signature plain. That means including `<functional>`.

Behaviour has to stay the same, so the order matters. The snapshot comes before any mutation. The first invalidate comes before the edit and the second after it, so both old and new areas repaint. The amount is still parsed on every call, even for button tags that never use it, just as now. The null check on `Platine` stays in each caller, ahead of the helper. Moving focus to `StiftbreiteCombo` stays only in `L_EditKeyDown`, after the helper returns, because the buttons never did it. The button's lambda captures `tag` by value, and the tag-to-style mapping moves into it unchanged.

A test should select several wires and press each contour button. It should then check that each wire's smoothing flag and style match the tag, that the amount comes from the edit scaled by 100, that each outline was rebuilt, and that one undo restores the previous state. A second test types a value and presses Enter. It checks that only the amount changes on every selected object, that one undo reverts it, and that focus ends up on `StiftbreiteCombo`.